The generated test catalogue has media, folders and tags, but no general albums, shared albums, places, checksums, favourites or duplicate groups. That leaves nothing realistic for album-member reads, the new duplicate listing acts (`listDuplicate`, `listMultiDuplicate`) and the checksum index to run against. The fixture should also produce, reproducibly and in bulk:

- alice's own large albums
- many albums from other users shared with her
- named places in two languages
- a checksum on every media, with some media in groups of equal copies
- a favourite mark

Tests and measurements also need to know one place and one duplicate group that alice can see, with real files behind that group's copies.

Today the fixture helpers build users, media under "Photos" and other shares, and tags through `add_tags` inside one transaction. Nothing fills `LM_Album`, `LM_Share` or `LM_Location`, nor the `general_album`, `city`, `favorite`, `md5sum` and `size` columns of `LM_Media`. The checksum index (`md5sum`, `size`) and the duplicate acts therefore have nothing to group or look up. A plan test can fake a few equal checksums, but a scale measurement needs a catalogue shaped like a real one.

I'll add one helper that returns what a caller needs to aim a request: alice's album IDs, the received album IDs, one place ID and one duplicate group ID.

Users come first. I create user01 to user20 through `Host_Add_User` with uid/gid 3100+u and grant them "Photos", all outside the transaction because those are host calls. Inside the transaction they get their Home and Photos media source rows. Albums are 210 rows:
- the first 10 are alice's, with share 0;
- the rest are ten per other user, with share 1 and an `LM_Share` row to alice.

Album 0 gets exactly 10,000 members, capped by how many Photos media exist. Every other album gets between 1,000 and 10,000 members. Members are drawn without repeats by a partial Fisher–Yates pass over the Photos inodes. Each inode's album numbers accumulate in a map, so each media is written once as "[0,…]".

A seeded `mt19937_64` keeps every run identical, so SQL `random()` is out. I still do places, favourites and the base checksums in SQL, because those only need a fixed share of rows, taken by inode arithmetic:
- 1,000 location albums with `flag` 2, each named in "default" and "en-US";
- `city` on rows where (inFile*13)%10 < 6;
- alice's favourite where (inFile*31)%100 < 5.

The base checksum is built from rowid, so without grouping every media is unique. For duplicate groups I shuffle all rowids and take the first tenth. I hand them out in groups of 2 to 4, each with a "d"-prefixed sum and a size of 5000000+g.

One edge case is the last group: when the chosen tenth runs out it can be cut to a single member, which is then no duplicate at all. That is harmless, because nothing picks it.

Picking the group a test uses needs care. A base checksum can also begin with "d", so the query also demands count(*) ≥ 3. Base sums are unique, so only real groups pass. The group must be under "Photos" so alice can see it. Once a group is picked, I collect every copy's `media_id` first and only then call `make_file`, so no file work happens inside the row loop. The copies query keys on `md5sum` alone, which is fine because each group carries a single size. The place is just the city of any Photos media that has one.

I need `<algorithm>` for `std::min` and `std::shuffle`. Beyond this file, the checksum index, the duplicates ops and the two CGI acts are their own pieces.

Tests should pin down the shape of what comes back:
- 10 own albums, the first with 10,000 members;
- 200 received albums, each shared with alice;
- a non-empty place;
- a group of at least three copies, all with files on disk.

Two runs should also produce identical IDs.